When nobody is taking frames, the audio capture thread and the emulated input's frame timer should both sleep with no deadline. They should stay asleep until a viewer's start wakes them. Audio the input kept during that time, and the frames after it, must then reach the application. Today nothing pins this down for audio, so an idle camera could keep waking for nothing without anyone noticing.

The audio capture tests cover stalls and failed releases. None of them covers the case where the application wants no frames. Across the project, idle threads now wait with no deadline: the venc stream thread, the serial thread, and the recorder caught up with the ring. A read after a pause, or a viewer's start, wakes the capture through SAMPLE_COMM_WakeCapture. Audio needs the same guarantee. With video_enable at 0, both "audio_ai" and the "emu_audio" timer must rest, so that nothing wakes them.

I mirror the venc test. I clear video_enable, start capture and check wait_thread_resting for each thread name. Then I note audio_count under the hooks' mutex, set video_enable back to 1 and call SAMPLE_COMM_WakeCapture. I expect at least ten more audio frames within twenty seconds. Counting relative to the snapshot, not to zero, proves the kick restarts delivery and is not just a leftover. I put the test before the failed-release test. I put it between that test and its comment, which belongs to it and not to mine.